This test file mixes concerns. It builds the weather-station history fixture by hand, encoding each record and concatenating raw bytes, and it carries a table-driven test for the timer rules even though it otherwise exercises presenter, dialog and main-window behaviour. The hand-rolled byte assembly is noisy, and it is probably repeated wherever else a test needs a history file. The fixture should read as a plain list of records through a shared test helper. The timer-rules test should leave this file so that the file covers only the behaviour it is about.

Right now the Program fixture's constructor loops k from 1 to 3. For each k it calls encodeHistoryRecord with a time of k * 600, 1000.0f, 0.0f and 21.5f, appends the bytes to a std::string through a reinterpret_cast, and writes the result with writeFileBytes to inHw("history.dat"). That needs input/history_file.h in this file and spreads the file format into the test body. The file also holds TEST(TimerRules, EachEventSetsTheTimerWhateverItsState), which checks every TimerEvent against both starting Enabled states. That is the only reason app/timer_rules.h is included here.

I want a test helper, test::writeHistoryFile, in a support header next to fake_shell and station_folder. It takes a path and a list of records. The fixture then becomes three literal records: 600, 1200 and 1800, each with 1000.0f, 0.0f and 21.5f. Writing them out instead of keeping the loop makes the data easy to see and to change per record. Putting the helper in support rather than adding a local lambda lets other test files that need history data share it. I need to check whether any of them already build history bytes this way, because those could switch to the helper too. The helper has to write exactly what encodeHistoryRecord produces, records back to back in order, or the fixture's data changes without anyone noticing.

Once the helper is in place, input/history_file.h is no longer needed here, and I'll drop it. I'll move the timer-rules test to a file of its own, or to one focused on timer rules, keeping all eight cases and the inner loop over false and true. I'll remove the timer_rules.h include from this file with it. The test must still be compiled by the test build, so the build list probably needs the new file. I'll also confirm nothing else in this file uses TimerModel or applyTimerRule before I remove the include.

The main thing to verify is that every presenter test still passes unchanged, since they read this history data. If the helper wrote a different byte layout, those tests would be the first to fail. The timer-rules test should report the same results after the move, and that confirms it survived intact.